A sound source plays a random effect from a playlist whenever the playlist argument is any non-zero value, not only 1. Callers that pass other values, such as -1 or 2, get playlist behaviour they never asked for. Only 1 should mean "pick a random effect from the playlist". Every other value, including 0, should play the named effect directly, so behaviour matches what callers intend.

Today `TSimpleSoundSource::PlaySfxOrPlaylist` tests `fromPlaylist` as a plain truth value. Any non-zero int32 sends the call to `channel->PlayRandomSfx`, and only 0 reaches `channel->PlaySfx`. The parameter is probably filled from script or data, where values other than 0 and 1 can show up and should mean "not a playlist". The fix is to compare `fromPlaylist == 1` explicitly. I keep the int32 parameter as it is rather than changing it to a bool, because a bool would bring back the same collapse of every non-zero value to true at the call sites. Channel creation and the settings lookup stay as they are.

For the test, I'll add a channel subclass that overrides `PlaySfx` and `PlayRandomSfx` and only records which one ran. I'll insert it into `SfxChannels` under the name, so the source uses it instead of making its own. The cases to pin down are 0, 1, 2 and -1. Only 1 should reach the playlist path, and the two values on either side and a negative value should play the effect directly. I'll use a fresh source for each case so the recorded results don't mix.